While a tree item's caption is being edited in place, the tree's own key handling (Delete, for example) sometimes treats the key as if no edit were open. That happens when the window is not the active one. Keys typed during an in-place edit should reach the caption editor and not start tree commands such as deleting the node.

TViewEvents::Editing decides whether an in-place editor is open by asking QApplication::focusWidget() and checking that the view is an ancestor of it. Focus only belongs to the active window. When the window is inactive, as in an offscreen test run or while another window is in front, focusWidget() is null or elsewhere. Editing then reports false, and the event filter lets Delete run the tree's delete command in the middle of a rename. I want a check that does not depend on focus. An editor is a direct child widget of the viewport, shown while the edit lasts and hidden at its end before deleteLater. So I look for any direct child of viewport() that is not isHidden(). I use isHidden and not isVisible because isVisible is false while the window itself is not shown.

One thing still needs a look: the viewport may have other direct child widgets that are not editors. If so, they would wrongly count. The test should open the editor with F2, press Delete, and assert that no message or confirmation came up. It should then press Escape in the QLineEdit and check that the edit has closed, which proves that a hidden, not-yet-deleted editor no longer counts.